When a form's own resources give a Do name to an image, or to a form that is already running, the name lookup wrongly continues into the parent streams' resources and may draw an unrelated form of the same name. Lookup should stop where the nearest resources name it. A form reached again inside itself should be reported as recursive, not silently dropped.

Today find_form walks the scopes from the current stream outward. It looks only in each scope's forms map and returns the first hit, or sets `unknown` at a cut scope. Images and self-references never appear in that map, so a name the form's resources give to an image falls through to a parent's form with the same name. That is the wrong resolution. form_is_running only answers a bool for a form that was found. I want each form record to carry every XObject name its resources give, which the walk already parses. Then a name present there but absent from nested_forms ends the search. If its object number matches a running form, it is recursive; otherwise there is nothing to draw.

Returning a small struct is cleaner than adding more out-parameters. The struct holds the form, the running record and the unknown flag. running_form then has to match either the record pointer or an object number, since a name found only in the names table has no record. draw_form reports recursion with the running form's matrix multiplied by the CTM. The rewriter test should pin this: a form whose nested names map "Fm" to an image leaves its own "/Fm Do" unresolved and does not pick up the page's form of that name.